The main window does not hold up once its content gets long or the window changes size. A long route or device path makes its label run past the list below it, and the full text cannot be read anywhere. Enlarging the window does not give the lists and captions more room. The captions that name a value do not line their colons up. The folder field looks typeable even though it takes no typing, and it gives no hint of how to pick a folder. Neighbouring check boxes may touch at higher resolutions.

The window should look as designed at 96 and at 144 dots per inch. A cut caption should end in "…" and show its whole text in a tooltip. The folder field should look read-only and explain itself.

Today `ExpectLayout` checks every label against the same rule. Its width must be the larger of the scaled `EmptyLabelWidth` and its text width. So a label simply grows with its caption, like an auto-sized label, and nothing bounds it. The Qt side follows the same rule in `SetLabelCaption`. A long path in `Lbl_LastRoute` or `Lbl_TomTomTPfad` therefore spills past the list it sits over. The only tooltip test looks at the folder button, through a 128-character buffer, and nothing is said about the folder field or the labels.

I want labels to stop at the right edge of the room the design gives them. In practice that is the right of the list below, found as `DesignedPlace(LabelBound(...)).Right()`. A caption longer than that gets `SS_ENDELLIPSIS`, and its label carries the whole caption as a tooltip. The logic can already set its own tooltip on a caption through `SetCaptionToolTip`. When both exist they join with a newline, the whole caption first. When the caption fits, only the logic's text remains.

I choose end-ellipsis plus a tooltip over widening the window or wrapping the text. The design fixes the label's height, and the whole path still has to be reachable somehow. The caption labels that end in a colon are a special case. They should be right-aligned to one common colon column, the one `Label3` ends at. That column lies at or past `ColonColumnEnd()` and left of the folder field. Label3's text still keeps its spaces before the colon.

Several other things have to change together. The tooltip lookup becomes a free helper, `ToolTipOf`, so one search serves the button, the field and the labels. Its buffer grows, since a long path would not fit in 128 characters. It also switches from ASSERT to EXPECT so it can return a string. The layout on resize must follow the design's `PlaceFor` with extra room. The list items need a gap between their boxes. The window class is probably better registered once rather than per window, since the tests open many forms.

The tests have to pin down several things. `ExpectLayout` carries the new label rules, both the colon column and the cap at the end of the room. A long caption is cut at exactly the list's right edge, and its text width exceeds the room. The tooltip combinations appear and disappear correctly as the caption and the logic's tip change, and the device path label behaves the same way.

Resizing by an odd amount, 241 by 60, must put every control where `PlaceFor` says. It must also keep the route label flush with the PC list. Shrinking back with an empty caption must restore the designed layout. On screen, I sample a pixel three quarters across the folder field and expect the button face colour. I also assert that this colour differs from the window colour, so the test can tell a read-only field from an ordinary one.

The check-box column must show a box, then a row of pure list colour, then the next box. The four colon labels must end their last inked column at the same x. Since scripts/test-windows.sh runs the suite at 96 and again at 144 dots per inch, these tests read the window's own DPI. One test skips unless the system runs at 144. In that run it fills the lists and checks the scaled layout. If KALMO_SCREENSHOT_144 is set, it also saves a picture after pumping for a while so late frames are drawn.